Every small form dialog in the shell, such as the region type dialog and the co-occurrence parameters dialog, builds the same frame by hand. That frame is a red, word-wrapped problem label that starts hidden, plus Ok/Cancel buttons, a vertical layout, and the accept/reject wiring. The copies can drift apart. All such dialogs should share one layout and behave and look identically.

Right now CRegionTypeDlg's constructor fills a QFormLayout with the type and detail rows. It then styles problem_ with color #b00000, turns on word wrap and hides it. It creates a QDialogButtonBox with Ok and Cancel, takes the Ok button into ok_, and stacks form, problem label and buttons in a QVBoxLayout on the dialog. Last, it connects accepted to its own accept override and rejected to QDialog::reject. CCoocurrenceParamsDlg carries the same block almost line for line, and the only real difference is the form rows. That is the reason to pull the block into one helper. I want a single function that takes the dialog, the filled form and the problem label, and returns the Ok button so ok_ still works for enabling and disabling.

The tricky part is the accepted connection. Each dialog overrides accept to validate, so the helper has to connect through the virtual QDialog::accept slot, not a fixed class, or validation is skipped. I'll keep type_->setMinimumWidth(280) in the region dialog, since it is specific to that form. Once the helper exists, the dialogs no longer need includes like QDialogButtonBox and QVBoxLayout, and other dialogs with the same pattern probably need a look too. A test should check that pressing Ok still goes through each dialog's validation, that problem_ starts hidden, and that the returned button is the Ok button.